When a plot-centred angle count is done more than once at the same centre with the same candidate trees, every tree near the stand boundary is weighed again from scratch. Each plot pays the full cost of the boundary edge correction, which is the expensive part of a pass on large stands with many repeated centres. The weights a plot takes at a centre should be reusable by a later plot at that centre with the same candidates. The results, meaning plot records, sample trees and weights, must stay bit-for-bit the same as weighing afresh.

Today CircleLoop walks the candidates with a range-for. For every selected tree it computes a limiting radius R. In the plot-centred, non-fixed case it calls weigher.Weight(area, R, cy, cx, failed) unless R is below the running clear radius, and then refreshes clear from weigher.ClearRadius. The weight depends only on the centre, the tree's limiting circle and the boundary. So a second plot at the same centre with the same candidate list recomputes exactly the same numbers, and nothing stops that repeat.

I want the loop to be able to record weights on one visit and replay them on another. A caller passes an optional CentreWeights pointer. If it holds replay, the loop takes weights from its known span. Otherwise, if it holds a learned vector, the loop appends each weight it actually computes. The key has to tie an entry to a tree, so I switch the loop to an index and store the candidate position with the weight. Replay then needs only a moving cursor over known: a selected tree whose position matches the cursor takes the stored weight and advances it, and any other selected tree keeps weight 1.0. That matches recording, where only trees that reached Weight were pushed, in candidate order. Trees skipped because R < clear weighed 1, so leaving them out of the record is correct. I prefer this sparse, ordered record to storing a weight per candidate, because near-interior centres weigh almost nothing.

One subtlety is that clear changes as the weigher learns. On replay I skip both Weight and the ClearRadius refresh entirely, so the clear test no longer decides anything and the stored list alone decides which trees carry a non-unit weight. That holds only if the candidates and their selection are identical, which is the caller's contract. Candidates that are not selected are never looked up, so they cannot desynchronise the cursor. Because the record is sparse, I check known != knownEnd before dereferencing.

Kept weights apply only to the angle-count paths, both the plain one and the kTaken one. The fixed-circle calls get nullptr. The tree-centred branch uses TreeCentredWeight and t->edgeWeight and bypasses the replay/learned logic, so for it the pointer does nothing. The initial clear is still taken from weigher.ClearRadius before the loop, even when replaying. In BoundaryWeigher, the table lookup for the centre's bounds currently happens eagerly when the centre is set. I move it into a lazily called, const TakeBounds with mutable members, invoked from Weight and ClearRadius. That way a point that ends up needing no weighing skips Weight and the lookup it makes. Because the loop still calls ClearRadius for the initial clear, though, a replayed plot probably still takes the bounds there once.

SelectCircleTrees grows a defaulted kept parameter so existing callers keep compiling. The header holds CentreWeights and its documentation. The pass driver that owns the per-centre cache still needs a look to decide when replay is valid, and the SampleTreeRecorder::Count signature is changing alongside. Test helpers such as RandomStand, TreeAt and ExpectSamePlots move into a shared support header so that a new test can reuse them.

The test should run whole passes at shared centres with caching on and off. It should compare the plots bit for bit with ExpectSamePlots, over random stands that include twin trees at equal distances, and over centres both near and far from the boundary. It should also check that on a replayed plot the weigher's Weight is not called.